Form tests cannot check that control characters (NUL, TAB, ESC, DEL) in a text field are refused with a warning. The test helper that types into line edits cannot put such characters into a box. Tests need to enter them the way a user would get them in, by pasting.

The `type` helper clears the QLineEdit and then sends each character as a key click with `Qt::Key_unknown` and the character as event text. That works for printable text. A control character sent this way is probably not inserted by QLineEdit, though, because its key handling treats such text as a non-printable key. So a test that wants "Szent\0Lázár" or "Fő\tutca" in a field ends up with something else, and the new control-character warning is never reached. Tests for that warning are being added for the store forms, with rows for NUL, TAB, DEL and ESC.

I'll keep typing through key events for ordinary characters, so focus, validators and input handling are still exercised. Only characters below 0x20 and 0x7F go in through `box->insert`, which matches how a real user gets them in, by pasting. That range is the same one the fault check uses. The tests should pin down that each such value produces exactly the "nem tartalmazhat vezérlőkaraktert" warning and stores nothing.